Values that sit within a few ulps of a decimal rounding midpoint are barely covered by the digit tests. Random floats almost never land there, yet that is exactly where a fast rounding path can round the wrong way. I want these neighbourhoods checked for all the supported digit counts, with the integer form of the rounded digits agreeing with the text form.

Today `roundedDigits` first tries `doubleDigits`. It forms t = v·10^p with one rounded multiply or divide, splits t into integer and fraction, and declines whenever the fraction is within half an ulp of 0.5. It also declines for counts above 15, for scales beyond 10^22 and for subnormals. Declining is always correct, but it means the slower paths carry the midpoint cases. The Ew.d renderer is moving to take its digits as one integer, so I'm replacing that step with a quick path that yields the integer directly and is probably meant to settle more of those near-ties itself. That makes the ambiguous band the place most likely to break, and the existing `RandomFloats` and `ExactTiesAndCarries` tests don't aim at it.

The test builds (n + 0.5)·10^(e−count+1) for a random count-digit n. It steps back three ulps and then walks seven consecutive doubles, so it covers both sides of the midpoint and the midpoint's own rounding. Counts run over 1, 3, 5, 6, 7, 9, 12 and 15, and e over −26..30, so scales pass beyond the ±22 power table. Each value goes through `expectSame`. The integer-output `roundedDigits` must also match `general` in both the digit string and the exponent. That pins down the carry case, where 99…9.5 rounds up to a power of ten and the exponent goes up by one.